Icon drawing still lets Qt open files and inflate data without limits in two ways. First, an SVG's <image> is accepted whenever its address starts with "data:". But Qt decodes whatever follows the last "base64," and guesses the format, so an embedded drawing is drawn with none of our checks. Second, the drawing path is chosen by file extension, so an SVG named ".png" skips the SVG checks altogether. Embedded pictures should be trusted only when they are small and plainly readable. The file's content, not its name, should decide how it is drawn.

Today `svgImage` inflates the bytes within `maxBytes` and then runs `selfContained`. That reads the XML the way Qt does, without namespace processing, and rejects the drawing only when an <image> has an href-named attribute whose trimmed value does not start with "data:". Otherwise it passes anything that parses. In the icon cache, `renderFile` calls `isSvgFile(path)` to pick between `svgImage` and `pictureImage`, which hands the bytes to `QImage::fromData`.

Both checks have gaps. "data:" is only a prefix test. Qt decodes the bytes after the address's last "base64," no matter what media type or encoding the address claims, and guesses their format. If those bytes are another SVG, Qt draws it with its own <image> files opened and its own compressed content inflated without a limit, and none of this file's checks run on it. An address that is not in base64 is not decoded as held data either, so it must be refused. The extension test fails the same way: `QImage::fromData` guesses formats, so a drawing named ".png" can end up drawn by Qt's SVG reader with no checks at all. Likewise, a file whose first element is not <svg> should not be passed to `QSvgRenderer`.

For the addresses, I accept an href only if the trimmed value starts with "data:" and contains "base64,". I decode exactly what Qt would decode, the part after the last "base64,", and require it to be a modest picture. That judgement belongs to a shared helper, `isModestPicture`, in a new icon_content header, which probably inspects the content rather than trusting the media type. Matching Qt's "last marker" rule matters: if I checked the first "base64," instead, an address could carry an innocent payload up front and a different one after a second marker. Checking both "xlink:href" and plain "href" through `isNamed` stays, because later Qt versions read SVG 2's href.

For the root, I track whether the first start element has been seen. I use `std::exchange` on a `rooted` flag so the <svg> test runs exactly once. An empty document, or one with no elements, fails because I also require `rooted` at the end alongside `!xml.hasError()`. The function becomes `selfContainedDrawing` to reflect both conditions.

Picking by extension goes away. `isSvgFile` is deleted here and from the header, along with its QString forward declaration. `renderFile` calls `iconFromContent` from the same new header, which decides from the bytes whether to use `svgImage` or the picture path. `pictureImage` moves out of the cache with it. The header comment for `svgImage` needs rewording for the new refusals. I still need to look for any other callers of `isSvgFile`.

Tests should cover these cases:
- An <image> with a base64 data address holding a small PNG is drawn.
- A base64 data address holding an SVG is refused.
- A "data:" address without "base64," is refused.
- An address with two "base64," markers is judged by the payload after the last one.
- A document whose first element is not <svg> is refused, and so is one with no elements.
- A prefixed "svg:svg" root and a plain "href" are both recognised.
- An SVG file named ".png" is still checked and refused when it names a file.